When a serial device is unplugged, a read on it does not report the loss right away. It sits out its whole time-out, and it may even report a plain time-out instead of the device being gone. A read should say "gone" as soon as the device has been unplugged. Bytes that arrived before the unplug must still be delivered.

Today Read takes the stream's lock and waits on `arrived` until enough bytes are buffered, `closing` is set, or `lost` is set. It then pops what it can and reports NotOpen, Gone or a time-out. `lost` is set only by the receiving thread, and that thread notices the device has vanished only when one of its own requests fails. That failure can first wait out the request's time-outs. So a caller reading an unplugged port sleeps for the full `aTimeout`, and if `lost` still is not set, it gets ZU_TIMEOUT instead of Gone. The adapter knows the truth immediately through `IsConnected`.

I could make the receiving thread poll faster, but asking the adapter directly is cheaper and exact. I check `IsConnected` before taking the lock and skip the wait when it is false. I still pop buffered bytes first, so data that arrived before the unplug is returned. Only an empty read turns into Gone. Before reporting a time-out, I release the guard and ask the adapter again, which catches an unplug that happens during the wait. Closing still takes precedence over gone.

Tests should cover three cases. An unplug with data already buffered should return that data. An unplug with nothing buffered should return Gone without waiting out `aTimeout`. An unplug during the wait should end in Gone, not ZU_TIMEOUT.